After a library is copied or moved to another folder, its saved ranges disappear. The index still holds the old full paths, so every entry looks missing and gets dropped. Saved ranges should survive a move and still be readable and removable.

Today SavedRangeStore trusts the whole stored path. OwnArchive accepts a path only if its file name is "RNG…​.ARS" and its canonical parent equals the store's folder. After a copy or move the parent is the old folder, so DropMissing treats every entry as not ours and rewrites the index without them. ReadArchive returns Missing, and Remove never deletes the file. I'll stop trusting the directory part at all. I'll take only the name after the last '/' or '\\' and look for it in m_folder. A name counts only if it is prefix plus a valid code plus ".ARS", with the prefix and extension case-insensitive. That means no entry can ever reach a file outside the folder. I could rewrite the stored paths to the new folder instead, but that costs an index write on every open and still trusts odd paths.

I'll put this logic in a shared helper, ArchiveInFolder, since other archive series probably need it. SavedRangeStore then gets a private ArchiveOf that calls it. ReadArchive, DropMissing and Remove all resolve paths through it. That includes Remove's check for entries that share an archive, so entries stored under different old paths still compare equal. The edge cases are Windows paths, bare names, "..", an empty folder, a folder without a trailing slash, and names with no code or a code with bad characters. Tests should pin all of these. They should also show that a moved index is left unrewritten, its archives read correctly, and removing an entry deletes the right file.